The IGES writer registers itself with the CAD kernel under a bare magic number, output code 2. Its comments describe it the same way. Readers have to know what "2" means, and the number can silently drift from the kernel's own notion of outputs. The registration and its documentation should name the IGES output explicitly.

Right now RegisterIgesWriter initialises igesvar if its BlockRecs are empty. It then calls RegisterCadWriter(2, ...) with a new IgesWriter. The header comment and the one on RegisterIgesWriter say "output code 2", and the section banner in the implementation says "code 2". The number carries no meaning at the call site. A reader cannot tell that 2 is IGES without looking through the kernel, and a renumbering there would not show up here. I want the call to use the kernel's named IGES output, CadOutput::Iges, and the comments to say "the CAD kernel's IGES output" instead of quoting a number.

This depends on RegisterCadWriter accepting a CadOutput, or on CadOutput converting to whatever it takes now. That needs checking in the kernel. Other writers that register with literal codes should probably move over too. If CadOutput::Iges keeps the value 2, behaviour does not change. A test should confirm that after RegisterIgesWriter the kernel dispatches IGES output to IgesWriter.